The user-facing text of the tuner is scattered. Each component asks a global for a yes/no "is English" flag and then calls its own per-string helper, and some helpers are defined locally in individual files with hard-coded English/Spanish literals. The product name also appears as its own literal in more than one place. I want every label, tooltip, button and title to come from a single place keyed by the current language. That makes adding or correcting a string a one-place edit, and the standalone window and its settings dialog should read their text the same way the rest of the UI does.

At present `StandaloneWindow` calls `isEnglish()` and passes that bool into free functions in the `texts` namespace: `settingsButton`, `noInputButton`, `settingsTooltip`, `monitorButton`, `monitorTooltip` and `settingsTitle`. The window title comes from `texts::windowTitle()`. Other files do the same kind of thing with their own local helpers, and the main window builds "ORVINTÁL " by hand for its about title. So the product name, and every string pair, lives in several places.

The project is moving to a `Language` value with a `text(TextId)` lookup. `Language::current()` replaces `isEnglish()`, `Language::english()` gives the fixed English form, and `isEnglish()` on the value keeps feeding `shownLanguage`. That way the timer's change check still compares 1 or 0. In `applyLanguage` I take `Language::current()` once and use it for every string. I also choose between the settings and no-input ids before the lookup, rather than choosing between two strings. The window title uses `Language::english().text(TextId::productName)`, which keeps the title language-independent, and the about title elsewhere uses the same id, so the product name has one source. In `showSettings` the dialog title comes from `Language::current()`. `AudioSettingsPanel` renames its dialog with the same `settingsTitle` id, so both titles agree.

The rest of the migration has to land at the same time: the settings panel, the painting code's status words, and the main window's tooltips. Any old `texts::` helpers that end up unused should go. A test should check that every `TextId` gives non-empty text in both languages. It should also check that `productName` is the same in both, and that the no-input and settings button texts differ.